When a lazily loaded SQLite document is saved to another file, every part of a note that is in memory is written from memory, even while every change has reached the document's own file. The file is then never read again for those notes, so a damaged database goes unnoticed during the copy. While the file still follows the document, the copy should read the notes from the file. Only after a change could not be written there should memory win, with only the parts that were never read coming from the file. The two tests that cover these saves also repeat the same setup.

Today FormatIO_Sqlite::Save walks the notes and, for each one, takes m_nPartsInMemory from the original node. It fetches only the remaining parts through OnNoteSelected. This always treats memory as the truth, whether or not the source file is behind. The reason for doing that was right: a change that failed to write lives only in memory. But when nothing was lost, the file holds the same document, and reading it again is the only check that it is still sound.

The loader already records this state in _bChangeLost. So I compute a single memoryAhead flag before the loop. It is true when the loader is dynamic and either is not a FormatIO_Sqlite (which gives me no way to know) or has _bChangeLost set. When memoryAhead is false, inMemory is 0, so NIF_ALL is fetched from the file. I prefer this to always fetching everything, because that would throw away edits the file never got. I also prefer it to comparing parts one by one, because the lost-change flag is the real signal of divergence. I have to be sure every failure path sets _bChangeLost, including a commit that SQLite rolls back on its own. The member's comment should list that case, and the write path needs a look to confirm it really sets the flag there. The NoteNode comment on m_nPartsInMemory should also say that the copy takes only the other parts once the file lost a change.

On the test side, ASaveHoldsTheDocumentAsItIsInMemoryOrFails and ASaveElsewhereWritesWhatIsInMemoryAndFetchesOnlyTheRest both register the SQLite factory, build EveryFeatureDocument, save it to path and load it into a fresh NoteDocument. I move that into a SaveAndLoad helper on the SqliteSave fixture. Its ASSERTs only return from the helper, so a failed setup does not stop the caller on its own.

The tests should pin down two cases. A save elsewhere after a lost change writes the in-memory edits and fetches only unread parts. A save in place that cannot write every change must not report success.